The difficulty screen drives its four buttons (BACK, EASY, NORMAL, HARD) through its own draw, pulse and click loops, and it checks for Escape against a bare 27. The tutorial, credits and high-score screens carry near-identical copies of the same plumbing. I want this screen to use the same shared menu handling as the rest of the menus, with a named Escape key code, so all the screens behave alike and fixes land in one place. The screen must look and act exactly as it does today: same labels, positions, hit boxes, pulse and click actions.

Right now TDifficultyCont keeps four TButton members built from constexpr TButtonDef records and an order_ array pointing at them. Draw loops over order_ calling DrawButton, Update loops calling UpdatePulse, and HandleMouse hands order_ to RunButtonPass with ButtonLatch. HandleKeys compares LastChar with the literal 27, clears it, plays "le" and calls BackToMenu. Nothing here is broken. The trouble is that each sub-screen has its own copy of this wiring and its own magic key number, separate from the shared menu code.

I'm moving the screen onto the shared menu types. The definitions become TMenuItem records with the same text, offsets, scales, hit rectangles and actions, and the members become TMenuButton. I add a TMenu built from order_, kScreenLook and TClickPass::EndsAtClick, and Draw, Update and HandleMouse each turn into one call on that menu. I include screens/mainmenu_scene.h, which probably declares these types, and engine/key_codes.h for kKeyEscape. I could keep the loops and only rename the types, but then the per-screen copies stay, and having one menu object own drawing, pulsing and click passes is the point. The tutorial, credits and high-score screens get the same treatment so they stay consistent. Where a screen draws single buttons itself, as the tutorial screen does for its conditional buttons, it calls DrawMenuButton with kScreenLook.

I pick EndsAtClick on purpose. Each click here leaves the screen, either through StartGame or BackToMenu, so the pass should stop at the clicked button and not go on testing the others. I expect this matches what RunButtonPass did, but I still need to check that in the shared menu code.

Declaration order matters. menu_ holds a reference to order_, and order_ holds pointers to Back, Easy, Normal and Hard. So menu_ has to be declared after order_, and the buttons before both, or the menu is built from storage that isn't constructed yet. I keep the public buttons above the private section and put menu_ last. menu_ is const, so Update and HandleMouse must be const members that change the buttons through their pointers. That needs confirming in the menu's declaration. The Escape path keeps the same sound and action, and only the constant changes. The spark timer logic is left alone.

A test should pin down that clicking EASY, NORMAL and HARD calls StartGame with 1, 2 and 3, and that BACK and Escape return to the main menu, with Escape also clearing LastChar. Pulses should still advance with elapsed time. A single click should fire only one action, and the four labels and hit rectangles should match their old placement.